When the output drops out during a take, for instance on a busy machine, the recorder changes the take so it stays lined up with the backing. It leaves out the input that came in while the output was silent, or inserts silence. That means notes the musician actually played can be cut from the take. The take should instead keep every frame the input delivered. Breaks of the output should be recorded with their position and length, so callers can mark them or allow for them. Latency calibration is one such caller, and it must not mistake a break for latency.

Today the input stream places a take against the output. It then follows the relation between the two clocks for the whole take. When the output breaks, noteBreak records a Splice in splices_: the input frame where the break was heard, plus a shift. When feedTake reaches that frame, the take drops that many input frames, or inserts silence if the shift is negative. Because a break is only known some time after it happens, the take is written kHoldBackNs behind the input. finishTake also keeps reading after the end until any unsettled suspect frame of the output is resolved. The result is that the take stays aligned with the backing, but the musician's audio is edited without anyone being told.

I want the take to be placed once, using the relation as it stands at the take's first frame. After that it should hold the input whole, from the first frame to the end. A break during the take then becomes information rather than an edit. takeBreaks_ records each one as a TakeBreak, with atFrame counted in the take's frames from its first frame and a shift in frames, and the break is logged. The break still matters at the start. If the output broke just before the take's first frame, the placement would be wrong, so the take still has to wait until that is known. The waiting moves to the placement: the take sits in the kept frames until kPlaceAfterNs has passed since its first frame. Once placed, it is written as the input delivers it. That also means a crash now loses less of the take than with the old hold-back. firstFrameSettled answers whether placement can happen. takeFirstFrame_ remembers the input frame the take was placed on, and takeEnd_ marks the input frame after the last one.

feedTake therefore loses its upTo argument and takes a finishing flag. When finishing, it places the take with whatever is known. The wait in finishTake now only covers a take too short to have been placed yet. Input is read on, but not into the take, until a break before the first frame would be known, and at least kLongGapKnownNs. takeOffset_ stops being the relation the writing follows. It becomes the relation as of the latest break seen in the take, and lastBreakFrom_ stores that break's output frame. Together they let noteTakeBreak compute each new break's shift against the previous relation and avoid recording the same break twice.

Beyond this stream, the CaptureStream interface needs a takeBreaks accessor. DuplexStream always answers empty, since its input and output form a single cycle. Capture and Recorder expose outputBreaksOfLastTake. Calibration has to subtract the shift of every break at or before the click's peak, because the click now arrives late in the recording by that amount. The breaks must stay readable after the take ends, so beginTake clears them but finishTake must not.

Tests should pin down several things. A take across a simulated output gap contains exactly as many frames as the input delivered between begin and finish. takeBreaks reports the gap at the right take frame with the right shift, including a negative shift. A break just before the first frame still places the take correctly. A take shorter than the placement delay still gets placed and written. The breaks survive finishTake, and beginning a new take clears them.